For the pulse sensors (types 0xCA and 0xCB), the info panel labels the rate row "心率". These sensors count pulse waves, so the row should read "脉率". Once a measurement is stopped, the panel should keep the last reading but show "--" for the rate instead of a stale value. The rate should come back when measuring resumes.

Today the info panel builds the rate row the same way for every sensor. After a pulse sensor (0xCA or 0xCB) is selected and given values, Description() yields "脉搏\n600\n心率: --". That names a heart rate the device does not measure. The label has to depend on the sensor type: pulse types say "脉率", and ECG keeps "心率". The check belongs wherever the panel stores the type from SetSensor. A caption string passed in with the type would be the wrong key, since the caption is free text.

The panel also knows nothing about whether a measurement is running. I plan to add a measuring state that the owner sets. While it is false, the row shows "--" and keeps the stored rate, so turning measuring back on restores "68次/分" without a fresh SetHeartRate. The existing rule that a new device forgets its rate must keep working. The tests should cover both pulse types showing "--" and then a value, the stop/resume round trip, and ECG still reading "心率". The code that stops a measurement probably has to tell the panel, and that needs a look.